The Qt window header and its source have grown into a catch-all. One file holds the code-page text conversions, image and font lookup, layout loading and entry binding, control construction, the ellipsis-cutting text label, the window itself, and the layer that builds windows, shows message boxes and sets cursors. Anyone touching a window's geometry or event loop has to wade through all of it, and anything that only needs text decoding or the installed layer has to pull in the whole window. I want the window file to cover only a window, with no change in behaviour.

Today the window header declares far more than QtWindow. It declares DecodeText and EncodeText for the program's code page, ImageResourcePath, FontFamilyFor, the TextLabel subclass of QLabel, and the QtWindowLayer with its set of registered kinds and InstalledQtLayer(). Inside QtWindow sits a private Control struct carrying the control number, label, kind, widget pointer, bound variable and flags, and a MakeControl that turns a JSON object into a widget. The source does the same mixing: LoadLayout, PictureLength, LoadImage, ForEachControl and BindEntries sit in its anonymous namespace, beside message boxes and cursors.

There are two natural seams. Turning a layout into widgets, meaning the text crossing, images, fonts, TextLabel, the Control record and building one control from its JSON, does not depend on a live window. I'll move it into a layout file, runtime/qt/qt_layout.h. Owning windows, message boxes, cursors and the kinds registry is the layer's job, and that goes into runtime/qt/qt_layer.h. The window header then includes qt_layout.h, and the window source includes qt_layer.h. The includes the window no longer needs go away, along with the code_page dependency: QLabel, set, QFile, QJsonDocument, QMessageBox, QStyle and QFontDatabase.

Control moves from a nested private type to namespace level, probably in the layout file, because the layout code that builds controls has to fill one in without being a friend of QtWindow. The window keeps BuildControls, since it walks a list of controls under a parent and numbers them. MakeControl leaves the window, and a new Connect(const Control&) takes its place, so the window only wires up signals. I considered making the layout code a friend of QtWindow and keeping Control nested, but that keeps the coupling I'm trying to remove. Surface stays a friend, as before.

This sits inside a wider move of the runtime into subdirectories, so "runtime/ui.h" becomes "runtime/ui/ui.h". The same reorganisation moves and splits other runtime files: declarations go under decl, SQL files under sql, and text helpers under base. I need to fix every includer. Anything that named QtWindow::Control, or that reached InstalledQtLayer, ClearControlKinds, IsKindRegistered or DecodeText through the window header, now has to include the right new header. I still need to grep the tests and the install code for those names.

The edge cases are behavioural and must not move. The '?' substitution and the lost flag in EncodeText, the resource path mapping for "stock:" names, and the fallback to Liberation Sans all stay as they are. The logic_error texts from LoadLayout and BindEntries also stay, for example "window layout not found:" and "entry … names no variable". Binding must still fail before anything is built when a layout and the program disagree on a name. Cutting the source must not change the order in which controls are numbered or in which toolbar controls follow the main ones.

For tests, the existing window and layer tests should pass untouched apart from their includes. I'd add one small check that includes only the layout header and exercises DecodeText and EncodeText round-trip and the lost flag, plus ImageResourcePath. That pins the layout code as usable without a window. Another check should show that registering a kind through the layer and clearing it still work through the layer header alone.